The font setup source file doesn't match the project's formatting style. The kWindowsFamilies initializer is packed onto long lines, and PointsToPixels is squeezed onto one line. Reformat both to the house style so the formatter check stays clean. Behaviour must not change at all.

This is purely a formatting pass. kWindowsFamilies currently lists its eleven family names on two long wrapped lines. The names run from "MS Sans Serif" through "Courier New", and none of them should change. PointsToPixels is a one-line body. It rounds points times 96/72 with std::lround and clamps to at least 1 through std::max. The cause is probably that the source has drifted from what the configured formatter produces. I'll lay the array out in aligned columns, three per row, which is what a column-aligning formatter emits for a braced string list with a trailing comma. I'll also expand PointsToPixels into a normal multi-line function body. I won't reorder the entries or touch the expression.

The edge to watch is accidental semantic change. The order of kWindowsFamilies may matter wherever it is iterated, probably when the substitutions are installed. So every entry must stay in place, including the trailing comma. The arithmetic must keep the same rounding and the same minimum of 1. No test needs to change. Existing font tests, if there are any, should pass as they are. Running the formatter over the file afterwards should produce no further edits, and that is the real check.